When loading a Touchstone network, the reader fills every trace in memory, even when the consumer only wants a few of them, such as S12 of a 2-port. For large files this wastes memory and time. The sink should be able to say which traces it wants kept. The ones it declines should take no further samples and end empty. Everything else must load exactly as it does today: status, error messages (including bad numbers in dropped columns), line count, frequencies and kept traces.

Right now every sample goes through Append into Network.Traces[trace], whether it comes from AppendPair, StorePair or the in-order loop in ReadNetworkValues. When a list is full, Grow tries ReserveAllLists. That carves room for the frequency list plus every trace from one huge-page region, so every trace is counted in its sizing. The sink has no say. A natural moment to ask it is the first ReserveAllLists call, because by then the trace count is known and the big allocation has not been made. I will ask once, guarded by KeepAsked, and record the declined traces in a Dropped byte vector. Dropped stays empty while every trace is kept, so the check costs a bounds test.

Parsing must not change. Values are still tokenised and checked, so a bad number in a dropped column still fails the load. Only the store is skipped. A small AppendSample wrapper does this for trace samples, and all three call sites use it. There is one subtle case. The sink is first asked inside Grow, during an Append to a trace that may itself have just been dropped. Grow therefore returns bool. For a CTrace it reports false if the trace it is growing is now dropped, and Append then skips the push_back. ReserveAllLists counts and reserves only the kept traces, so the region shrinks accordingly.

A test should load files of every kind. It should check that traces not kept end empty and take no samples at progress reports after the answer. Everything else should match a load that keeps them all, including 2.0 Lower matrices that mirror S21 into a kept S12.